Chore is registered only as a pending meta type. It has no resource file extension, so `.chore` files can't be found or loaded as chore resources. Animations (`anm`) and skeletons (`skl`) need the same. AnimOrChore should also move out of this header into its own controller-area home.

Today Chore declares itself with ENGINE_PENDING_META_TYPE("class Chore"). That gives it a meta class name but no association with an on-disk extension, so anything that resolves resources by extension probably has no way to map "chore" to this type. The resource variant of the macro takes the same class name plus the extension, so I'll switch Chore to ENGINE_PENDING_RESOURCE_TYPE with "chore". I'll do the same for Animation with "anm" and Skeleton with "skl" in their header. AnimOrChore currently sits in this file as a bare pending meta type. Its name covers both animations and chores, so it belongs under animation/controller. I'll move it to AnimOrChore.h and include that here, which keeps existing users of this header compiling.

The new AnimOrChore.h must define the class with at least the same meta name. Whether it still needs a complete Chore type, and so whether the include order creates a cycle, still needs a look. The pending-registration machinery needs checking too, so that it picks up the extension from the resource macro. A test should confirm that the meta descriptions for Chore, Animation and Skeleton report "chore", "anm" and "skl", and that AnimOrChore is still registered under "class AnimOrChore".